The probe that is preloaded into the updater to record start, exit and peak memory draws static-analysis warnings. It keeps its state in mutable namespace-scope variables: the record table, the record count and the flag that says whether this process is the measured one. It also parses the VmHWM line with atoll, which reports no errors. The wanted result is a probe that passes the checks with its behaviour unchanged. It should still write the same "event value" lines to the file named by UPDATE_PROBE_FILE, and forked children should still write nothing.

Today the probe keeps three globals: a fixed array of Record, recordCount and measured. noteStart runs as a constructor and sets measured only when UPDATE_PROBE_FILE is set and the program name matches measuredProgram. note appends while there is room. writeRecords runs as a destructor, adds "exit" and "peak", then appends the records to the file. The fork override clears measured in the child. The code is correct, but the checker flags mutable globals and the use of atoll.

I plan to gather the three into one struct that lives behind a function holding a local static, records(). Every reader and writer goes through that function. A function-local static also takes away any worry about whether the state is set up before a constructor-attribute function touches it. The members are trivially destructible, so nothing is torn down before writeRecords reads them at exit. I keep a const reference in writeRecords for the check. note still reaches the same object through records(), so the extra "exit" and "peak" records are counted, and the loop reads all.count after those calls. For peakKibibytes, strtoll with base 10 and a null end pointer parses exactly what atoll did, including the leading spaces after "VmHWM:". The result stays -1 when the line is missing. Nothing outside this file should need to change.

A test should run the measured program with UPDATE_PROBE_FILE set. It should check that the file gets start, exit and peak lines, in that order, with a positive peak. It should also check that a child made by fork adds no lines, and that a program with a different name, or a run without the variable, writes nothing.